The command-line program's test file does not follow the project's formatting rules. Many lines run past the column limit the rest of the code respects. Several continuation lines, such as the parameters of the `run` helper and arguments passed to `run(...)`, do not line up with their opening parenthesis. A formatting check or a plain reformat therefore produces a noisy diff, and real edits are hard to review.

I want this file, and the neighbouring test files with the same problem, brought into line with the formatter's output. No test should change in meaning, input or expectation.

Right now the CLI test file mixes two styles. Some statements are wrapped to fit the limit, and others are long single lines. Examples include the `ParseCase` values inside `INSTANTIATE_TEST_SUITE_P`, the `return` in `run`, the `sqlite3_open_v2` check, and the `startsWith` check on the help text. Several continuation lines are also misaligned. The `extraEnvironment` parameter of `run` is indented less than the opening parenthesis, and so are the second argument lines of the `run(...)` calls in `PasswordFromTheFirstLineOfInput`, `narrowed` and `badFile`. The formatter rewrites all of these, so the file never comes out clean.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-pick a few lines. Accepting the formatter's exact output is what makes later checks quiet. Partial manual fixes would drift again the next time someone touches the file.

Content has to stay the same, so I need to check the output carefully. Adjacent string literals, like the SQL text in `patientsInDatabase` and the usage line in `HelpAndWrongUsage`, may only move between lines. Their concatenated text must stay identical, or the query and the expected help prefix would change. The `ParseCase` initialisers must keep the same field order and values, including the trailing `true` for `--help`. The comment about `--` must stay attached to the case it explains. The `wrong` argument lists must keep their elements in the same order. None of the expected messages may change: the `ole_zantopat.start()` prefix, the `ERRORE: Nessun paziente...` text, and the `dd/MM/yyyy` date format.

The same drift exists in the other test files: the search-window test, the login test and the demo-host window test. I'll format them in the same pass so the whole test tree is consistent. While doing that, I notice includes that look unused, such as `QFont` in the search test and `app/Login.h`, `app/OutputFlows.h` and `QStatusBar` in the login test. I'll drop them, but only after confirming each file still compiles without them. `CheckLogin` is used in the search test, so its header has to come from somewhere. Also, the search test's section about the table's visual styling is being reworked alongside, which is probably why `QFont` is no longer needed.

I'll leave out any clean-up beyond formatting and unused includes. Renaming helpers, merging similar tests or changing the `demoArgs` signature would mix real changes into what should be a reviewable layout-only pass.

For verification, no new test is needed. The existing tests must build and pass exactly as before. That covers the parse cases, the program runs against the demo database, the password read from input, the refusal messages with status 1, and the default demo-host file location. Running the formatter again over the touched files should then report no further changes, and that is the property this work is meant to establish.